A watcher or driver that connects after a test has run, or reconnects, only gets the station's state and judging info in its welcome. Its node panel and log stay empty until something new is broadcast. A late client should see the same panel and recent log as clients that were there all along, without any line missing or repeated.

Today ClientWelcomed returns just state_ and judging_ under stateMutex_. Node values and log lines go out through server_.Broadcast and are then forgotten. To fix this the service has to keep the last NodeValues and a bounded tail of LogLines, and append them to the welcome. The hard part is ordering. If I record them on the calling thread before Broadcast, a client welcomed in between could get a line twice, once in the welcome and once from the broadcast, or could miss it. So Broadcast takes an optional callback that runs on the server's thread just before the frame is sent to already-welcomed clients. The kept nodes_, log_ and logBytes_ then belong to that thread alone, and welcome happens there too, probably, which still needs a check.

The log is capped by a line count and a byte total, oldest dropped first. A progress line replaces a preceding progress line, as a client's view does. The test has a later watcher wait for the driver's last non-progress line, then expects its non-progress lines and its nodes to equal the driver's.